The remembered-state tests, like several other test suites, each carry their own code for listing a folder's entries and their own copies of small helpers. Each suite should read folders in one shared way, so listing behaviour stays consistent and the tests stay short.

Today `TrallioFolder` in the remembered-state tests opens "Trallio" with the system `opendir`/`readdir`, collects every `d_name`, and returns an empty list if the folder cannot be opened. It then sorts the names. The playback, bad-input and checker tests each have a similar listing loop, and they differ in small ways: one expects the open to succeed, another tolerates a null stream. I want a single shared helper that gives a folder's names in stream order. This file, like the others, should include it and pull in `testing_support` with one `using namespace` instead of naming `LinesStartingWith`, `Quoted` and `radio` one by one.

Two things need checking. First, `radio` must still resolve once `using trallio::radio` goes away, probably through the shared support headers. Second, the shared listing may not treat "." and ".." or a missing folder exactly as raw `readdir` does. The checker suite now strips dots explicitly, so whatever the state tests compare `TrallioFolder()` against needs a look. A test should confirm that the sorted listing still shows the state file and no leftover temporary file after a write, and that a folder that does not exist yet behaves as before.